The liquid test that checks that large surfaces are split into buffer-sized pieces also checks, almost as an aside, that shore vertices stay still. The shore check only asserts that a vertex flagged as still returns zero wave. A wave function that always returns zero would pass it. The shore behaviour should get its own focused test, which also confirms that ordinary open-water vertices do move, so the zero result means something.

Right now one test, LargeSurfacesAreCutIntoPiecesThatFitTheBuffersAndTheShoreStandsStill, covers two unrelated things. It builds a 6000-triangle TsLiquid, counts the pieces (5), then calls TsLiquids::UpdateWaveGrids(1.7f) and expects VertexWave on a vertex whose last field is 1 to be exactly 0. That assertion is weak. It never shows that VertexWave gives a nonzero result for any vertex, so a wave function that returned zero everywhere would still pass. It also ties the shore check to the big splitting fixture, which it has no need for.

I'll split it in two. The splitting test keeps its own name, shortened to drop the shore clause, and keeps its piece counting. A new test, TheShoresStillVerticesNeverMove, uses a fresh default TsLiquid, updates the wave grids at 1.7f, and checks two vertices at the same position and time 8.0f. The first has the still field set to 0 and must give a nonzero wave, with a message saying open water moves. The second has it set to 1 and must give exactly 0. Because the only difference between them is the still flag, the zero reading comes from the flag alone. I am assuming a default-constructed liquid produces nonzero waves at this position and time, so I need to confirm that the default parameters really give motion there.